The weighing and losses screens open every list page (operator, cost centre, order, resource, tare, motive, destination) with the first row already chosen. An operator who just presses "Próximo" books the record under whoever happens to be listed first, without noticing. Each list should open with nothing chosen, and "Próximo" should let nobody through until a row is touched. The shared test walks through these screens rely on the old preselection and need to walk like a real operator, so the suites still reach the resource page, tare page and weighing page.

The shared walk helpers in this test header go from page to page by clicking "Próximo" buttons. `walkToResourcePage` clicks `sBitBtn1` on the operator page, picks the cost centre with `choose`, then clicks `sBitBtn3` and `sBitBtn5` without touching the order or resource grids. The longer walk to the weighing page does the same on the tare page. It picks the box radio and presses `sBitBtn12` twice, filling the tube count in between. It then sets the crew by writing "B" into `sComboBox1`. All of this works only because each grid currently comes up with its first row current. Once the screens stop preselecting, the walks stall on a disabled "Próximo", and every test built on them fails before it reaches what it is meant to test.

So every grid the walks pass through needs an explicit `touchRow` before its "Próximo" is pressed. That means `sDBGrid3` for the order, `sDBGrid4` for the resource, and `sDBGrid5` and `sDBGrid6` on the tare steps. I am not going to make the helpers force `setCurrentIndex` or enable buttons directly. The point of the screen change is that only a touch counts as a choice, and the tests should go through the same path an operator takes. The operator page is a special case. Some callers choose a particular operator before calling `walkToResourcePage`, and touching row 0 afterwards would overwrite that choice. The helper therefore touches `sDBGrid1` only when its `currentIndex()` is invalid. Its comment should say that it takes the first operator listed when none is chosen, and that the walk leaves the first resource chosen.

The crew is no longer set through the combo box. The screens now take it as a touch on a button, `Turma_B` here and `Turma_D` in the losses walk. The weighing walk should click that button instead of calling `setCurrentText`.

Some tests stop on the tare page and go on from there themselves. Which tare grid is shown depends on the station's configuration and on the radio chosen, and the candidates are numbered from `sDBGrid5` to `sDBGrid15`. I will add a small helper for them. It scans that range, skips grids that are missing, hidden or empty, and touches row 0 of the first visible one. If that grid already has a valid current index that is also selected, the helper leaves it alone and reports success, so a test that chose a specific tare keeps it. When no list is shown at all, it returns true, because a tare page without a list needs no choice. A second helper pairs this with pressing `sBitBtn12`, so callers can step forward in one call the way an operator does. I check selection as well as the current index because a current index can be valid without a visible selection, and only the selection reflects a real touch.

The same adjustments are needed beyond this header. The losses walks need touches on `sDBGrid16` and `sDBGrid4`, and the record screens need an explicit operator `choose` before `sBitBtn1`. The screenshot tool's `press` also has to pick a row when the button it presses is disabled. Those belong with this change. The service-request test probably also has to stop expecting "Preventiva" to be checked by default.

What the tests should pin down is that each list page opens with no row chosen and its "Próximo" stays disabled until a row is touched, for the operator, cost centre, order, resource, tare box, motive and destination. After the touch, the walk should proceed. The existing end-to-end weighing tests, run through these updated helpers, then confirm that a deliberate choice still flows through to the recorded rows.